The sources are laid out inconsistently. Some single-statement function bodies and loops sit on one line while similar code elsewhere is spread out. Trailing comments are padded with varying runs of spaces. Long string literals and call chains overrun the line width in some places and are wrapped by hand in others. This makes diffs noisy and reviews harder, and every edit risks reformatting unrelated lines. I want the command-line runner and the other sources brought to one consistent, tool-enforced style, with behaviour left exactly as it is.

Today the command-line runner mixes several layouts. `setLoginHook` is a one-line function. The loops in `printUsage` and `commands()` put their single statement on the same line as the `for`. The `Options` struct pads its trailing comments with hand-chosen runs of spaces. The long `QStringLiteral` messages in `takeOptions`, `resolvePassword` and `run` run well past the width used elsewhere, or are broken where someone happened to break them. The same habits show up across the project: one-line getters and setters in the settings and session code, over-aligned comments in the settings structs, and hand-wrapped expressions in the folder handling and test helpers. Nothing is wrong in behaviour. The cost is that any touch to these files lets an editor or formatter reshuffle neighbouring lines.

The root cause is that the formatting rules and the code disagree. My plan is to settle the rules once and run the formatter over everything, not fix files by hand. The rules I want: function bodies always go on their own lines, except empty ones such as the `HatirlananParola` constructor with its `{}`. Loop bodies go on the next line. Short `if` statements may stay on one line, as `digerKodBasliklariAyarla` keeps `if (b.size() == 3) basliklar() = b;`. Trailing comments get a single space and are aligned only within their block. Long calls wrap at the argument list, with the literal continuing on the next indented line. Reformatting by hand would drift again. Leaving the code alone keeps the noise. So the whole tree changes in one pass, and the rules probably need updating alongside it. That still needs a look.

The risky spots are string literals and chained calls. In the usage text and the "needs --user NAME and a password" message, adjacent literals are concatenated. Rewrapping must keep each fragment and its `.arg(name)` attached to the same `QStringLiteral`. The literal text must not change, or the CLI output and any test comparing it would shift. The same goes for the `show` helper in the test support code, where `.arg(r.exitCode).arg(r.out, r.err)` sits on one line and will be split across lines. The order of the `.arg` calls must stay the same because the placeholders are numbered. The `Ayarlar.ini` writer in the test fixture has the same nested `.arg` chain under a `QStringLiteral` with `\r\n` escapes. It needs a careful read after formatting.

Besides the runner, the pass touches the remembered-password helper, the settings check in the GUI startup, the session settings and title reading, the login state accessors, the settings header comments, the program-folder code and the CLI test header. Everywhere the change is whitespace and line breaks only. No identifier, condition or literal should differ. I'll confirm that with a whitespace-insensitive comparison before settling it.

For verification, the project should build cleanly and the existing CLI tests should pass unchanged. Their expectations on stdout and stderr text are the best guard that no message was altered. Running the formatter a second time should produce no further changes, which shows the code and the rules now agree. If the project has a format check in its build or review flow, it should accept these files afterwards. That is worth confirming.